The durable change log for a collection assumes every code has the fixed 384-dimension size. Each logged add records a code width taken from a compile-time constant, and replay rejects any add whose code width differs from it. Now that collections can hold codes of other dimensions, the log has to record and replay adds for a collection of any supported dimension. Each add record should carry its collection's actual code width and side-row width. Replay should accept exactly those widths and refuse records whose rows do not fit the collection being rebuilt.

Today this file writes an Add record by taking the slots appended since `first` and emitting a head with slots, count and a code-byte width. That width is `CODE_BYTES`, defined as `sizeof(QuantizedVector)`. After the head come a side head with kind and row width from `side::row_bytes(side.kind)`, then the timestamps, doc ids, `c.store().vectors()` and the side rows. On replay, the gatherer rejects any record whose code width is not `CODE_BYTES` or whose side width is not `row_bytes(kind)`. It buffers codes as `std::vector<QuantizedVector>` and hands them to `add_stored`. Everything here assumes the one fixed dimension.

The store no longer works that way. `VectorStore` now takes a dimension and keeps codes as a flat `PageArray<std::uint64_t>` holding `code_words(dim)` words per slot. `Collection::add` takes `CodeRows` and asserts that its `dim` matches the collection. `add_stored` checks `rows.codes.dim` against `dimension()`, and `row_bytes` takes the dimension as well. So this file stops compiling, and a fixed code width in the log would be wrong for any collection that is not 384-dimensional.

My plan is to compute the width from the collection itself. On the write side I use `c.store().words() * sizeof(std::uint64_t)` as the code bytes in the head. The code payload becomes a span of `n * words` words starting at `c.store().code(first)`. The side width comes from `side.row_length()`. I could have kept a constant for the default dimension and only special-cased other dimensions, but a per-record width that matches the store is simpler and honest.

One consequence is that every add record states its collection's dimension through its code width. I also considered writing the dimension into the log header. That would need a format change elsewhere, and the width already pins the word count. Two dimensions that round to the same word count still share a width. In that case the side width, now `row_bytes(kind, dimension())`, probably still tells them apart for kinds that carry rows. Beyond that, the log is replayed into a collection whose dimension its snapshot already fixes.

On replay, `code_bytes` is compared against the collection's words times eight, and `side_width` against `row_bytes(kind, c_.dimension())`. `check_rows` gets the dimension too. The gathered codes become a flat `std::vector<std::uint64_t>`, and `flush` wraps them as `CodeRows(codes_.data(), c_.dimension(), ids_.size())`. `payload_bytes` now takes `code_bytes` as an argument, so the gather limit (`GATHER_BYTES`) counts real bytes rather than the old constant. `f.take(count, code_bytes)` presumably already slices by the record's width, so the `append_values` into a word vector should line up. It is worth checking that `take` returns bytes aligned for copying into `uint64_t`. The public `add` signature changes to `CodeRows`, so its callers need updating too.

Tests should cover several cases. A collection of a non-default dimension should round-trip several adds through the log and come back identical, both with and without side rows. A log written by a collection of one dimension should be refused with "its rows are not those of this collection" when replayed into a different one. Gathering many small adds into one flush should still produce the right codes per slot. The default 384 case should keep replaying as it does now.